Running the enumeration method from the window is much slower than running it from the command line, because the window handles its pending input once for every schedule evaluated, and there are many schedules a second. The window run should come close to command-line speed, while the "Stop" button and the progress clock stay responsive.

Right now WindowsUi::process_events calls QApplication::processEvents every time, and stop_confirmed calls it once per pass. For the enumeration, a pass is one schedule, so the Qt event loop runs far more often than a person could ever click. I don't want to drop event handling from the loop, and I don't want a counter of every N schedules either, since the right N depends on how fast the machine is. Instead I'll add a UserInterface hook, process_events_now_and_then. By default it just forwards to process_events. WindowsUi overrides it to do the work only when kEventInterval (50 ms) has passed since events were last handled.

process_events records a steady_clock timestamp, so plain calls reset the interval too. On kStarted I clear the timestamp so a new run handles events at its first chance. stop_confirmed takes an EventPace, so only callers that ask for it are throttled. The enumeration probably needs to pass kNowAndThen, which still needs a look. The test should click Stop on small_shop and check that the question and the "Process stopped!" message appear, that fewer than all schedules were evaluated, that at least one event round ran, and that the rounds number fewer than a hundredth of the schedules.